There is no way today to drop the process's pooled connections short of exiting. The shared cache keeps idle connections, TLS sessions and DNS answers for the whole life of the process. Callers sometimes need a clean slate, for example after a network change or in tests that count connections. They want a call that closes every idle connection and forgets the cached state. It should report failure, changing nothing, while something still holds the share.

Right now SharedConnections hands out a function-local static Share. It is made once and cleaned up only at exit. The Share destructor calls curl_share_cleanup. If that fails because a handle still uses the share, it nulls the pointer and leaks. Nothing can reset the pool mid-run. Share does not expose its cleanup either, so the destructor is the only way to close connections. I'll pull the cleanup into a Close method that returns false and leaves the share untouched while a handle still holds it. Otherwise it nulls share_ and returns true, and the destructor just calls Close. The static becomes a slot: a mutex plus a unique_ptr<Share>, made lazily in SharedConnections and reset by CloseIdleConnections. Making a fresh share is simpler than walking libcurl's pool, and it also forgets TLS sessions and DNS answers, which is what a clean slate means. Because the slot is now a static that dies at exit, SharedConnections has to call EnsureCurlGlobalInit first. That way libcurl's global state is set up before the slot and outlives it.

CloseIdleConnections takes the transfer turn before the slot mutex, so it never races a transfer in flight. If no share exists yet it returns true. If Close fails it returns false and keeps the old share. The test should check three things. While a lent HttpRequest holds the share, the call returns false. After the object goes, it returns true. A later request then opens a second connection instead of reusing the first.